The server tests check that SIGTERM and SIGINT make the server exit cleanly with status zero. They do not check what happens to a request that is already in progress when the signal arrives. A client that has sent the request head and is about to send its body should still get a full reply, not a dropped connection. I want a test that proves a request caught mid-flight at SIGTERM is still answered in full while the server refuses new connections. Without it, graceful shutdown could regress without anyone noticing.

Right now the test helpers give me `rawRequest`, which connects, sends the whole request in one piece, reads the reply and closes. That is fine for one-shot requests, but I cannot hold a connection open part-way, signal the server, and then finish the request. `ServerProcess::stop` also blocks until the process exits, so I cannot act between sending the signal and the exit. The existing SIGTERM test only looks at the log and the exit code. Nothing checks that the drain actually happens.

I will split `rawRequest` into two pieces. `connectTo` returns a socket, or -1 when the connection is refused. `readReply` reads one reply and closes the socket. `rawRequest` then becomes a thin wrapper around the two, so the other tests are unaffected. `ServerProcess` also gets a `signal` method that calls kill and returns at once, so the test can keep working while the server shuts down.

To get a request truly in progress, I send a POST head with `Expect: 100-continue` and `Connection: close`, then wait until the "HTTP/1.1 100" line comes back. That shows the server has parsed the head and is waiting for the body. The race is the awkward part: sending SIGTERM and then the body straight away would not prove anything about draining. So after the signal I poll `connectTo` every few milliseconds, up to a ten-second deadline, until a connect is refused. Only then do I send the body. A refused connect tells me the listener is closed, so the server is really in its drain phase. If it keeps accepting past the deadline, the test fails with a message saying so.

The endpoint only takes GET, so the expected reply is a 405 whose body starts with "Erro: ". That keeps the test from depending on the handler's normal output while still showing the reply was complete, with status and body both parsed. At the end, `stop(0)` sends the null signal, which only checks the process exists, and then waits for it to exit. The exit code must be zero, which pins down that a drained shutdown still exits cleanly.